The file generator's run should work on a thread of its own so the window stays responsive. Today the bar and timers freeze during long queries, and "Cancelar" cannot stop a long statement quickly. Once the run leaves the window's thread, its writes to the status list and the error list come from that thread. Those lists are item models that views on the window's thread are showing. Both lists need to take updates from a run's thread and apply them where the list lives, so the views stay consistent and the run's messages keep their order.

TStatusList::ESCREVE_ESTATUS works in three cases. Condition "2" appends a new line in the SendoPreenchido state, makes it m_current and emits lineAdded. Condition "3" marks the current line NenhumaInformacao. Any other condition reads the written file (m_folderText plus ARQ, or writtenAt when it is given), counts its lines and fills linhas, data, tamanho, caminho and estado. setCurrentNote and clear also change m_lines and m_current directly. All of this calls beginInsertRows, beginResetModel and changed from whatever thread the caller is on. Once the run moves to a background thread, that means changing a model from a thread other than the one its views live on, which Qt does not allow.

I will use the helper from ownerthread.h, onOwnerThread(this, lambda), to run each mutation on the list's own thread. Capturing by reference is fine only if the call blocks until the lambda has run, and it probably does, since TErrorList::ESCREVE_ERRO also takes a return value back through it. That blocking also keeps the run's statuses, errors and boxes in the order they always had. Another option is to have the run emit queued signals for the window to handle. That would break the synchronous meaning of ESCREVE_ESTATUS, because callers expect the line to exist as soon as the call returns, and it would scatter the change across every call site.

The file read needs care. The line counting and the QFileInfo lookup should stay on the caller's thread. The file is written where the run works, and there is no reason to block the window on disk I/O. So only the final update of Line moves into the lambda, and the lambda takes the reference m_lines[m_current] fresh inside itself. The old code held Line &l across the read, and a reference into a QList that another thread may change is a bad idea. I will drop it and have each branch index m_lines inside its own lambda. The bounds check on m_current in ESCREVE_ESTATUS stays on the calling thread before the read. Only the run should be changing that list at that point, so checking there is acceptable. In setCurrentNote, though, I move the bounds check inside the lambda so that check and write happen together. Condition "2" still returns right after the insert, and the "lines == 0" early exit becomes a return out of the lambda, which is equivalent because nothing follows it.

TErrorList needs the same treatment. clear is wrapped the same way, and ESCREVE_ERRO re-enters itself on the owner thread when it is called from another thread and returns that call's bool. The generator window, and GeraArquivoRun's cancel path, change elsewhere.

The tests should check five things. A run started from a background thread through runInBackground ends as Cancelled within a second of cancel, whether the long statement is in a file's gate or in its writer. The earlier files and the connection come through unharmed. The window's boxes still appear in their usual order. The run's statements never use the shared connection or the window's thread. The status and error lists should come out the same as in a run on the window thread.